The obstacle editor and the public horizon API each project obstacles into a horizon picture, but there is no way to check that they agree. We want the editor's current input (obstacles, eye height, which kinds are included) exposed in the same form the API takes. That way a test can confirm both produce the same picture.

Today ObstacleEditorModel keeps obstacles_ and reads the eye height and the building, deciduous and conifer checkboxes only inside its own horizon building. Horizon::FromSources does its own sorting, ProjectionSettings setup and RenderObstacleHorizon inline, and throws the pictures away after composing. I am adding a scene() accessor that packs the editor state into an ObstacleScene. Its eye height comes from the EditAlt field, falling back to 1.0 when the text does not parse. I am also splitting the inline work into ObstacleHorizonPicture and a non-copyable SourcePictures holder. That lets the editor's picture and the API's picture be compared directly, rather than only the composed Horizon.

The header needs to include umbrix/horizon.h for ObstacleScene. SourcePictures stores HorizonSource entries that point at its own members, so copying must stay deleted. A test should check that ObstacleHorizonPicture(model.scene()) equals horizonPicture() after a close, for different checkbox states and eye heights. It should also check that an empty or invalid altitude field falls back to 1.0, which probably still needs a look against what the editor itself assumes.